When an analyser program saves a Touchstone file, the file source waits a full settle interval after the last change before it takes the sweep, even when the writer has already closed the file or renamed it into place and the file is certainly whole. That adds delay to every update for no benefit. The source should take a file as soon as it is read after its writer closes it, or after it is renamed into place. The settle interval should apply only when the writer keeps the file open. All the current protections against partial, vanished or non-regular files must stay as they are.

Today FileSweepSource watches the file and its folder through a QFileSystemWatcher. Every change to a regular file restarts a read and starts m_settle. A sweep is taken only when the stamp has held from before the read until the settle interval expires. QFileSystemWatcher cannot tell "written a bit more" from "closed by its writer", so the source must always wait out the interval. The folder watch adds a second path: directoryChanged compares the current stamp with m_stamp or m_acceptedStamp, depending on m_reading, so that other files being saved alongside do not restart a read. This bookkeeping exists only because folder events are coarse.

I want to move the watching into a FileWatch helper built from the path. It raises `changed` for ordinary modifications and `whole` when the writer closes the file or a rename puts it in place. The helper can also own the folder logic and filter out events for other names. That lets m_acceptedStamp, m_reading, directoryChanged and watch() go. changed() gains a `whole` flag that defaults to false. When it is set, m_settled starts true and the timer is stopped rather than started, so tryFinish can take the result as soon as the read lands. The generation bump still runs on every event, so an older read is still dropped even when a close arrives. The gone and not-regular paths stay as they are. I should still check that stopping m_settle there remains right with the timer's callback still connected.

Edge cases: a later plain `changed` during a read must clear m_settled again, which happens because changed() resets it before applying `whole`. A rename over the name must re-arm the watch, so changed() still calls m_watch.watch(). Tests should pin two things. A file written in pieces through one handle and then closed gives exactly one whole sweep without waiting the settle interval. The same writes with the handle held open still wait about the interval after the last piece. A write to a neighbouring file must not restart a read.